When EngineAssembly releases its screen and render entries, the screen flipper and the render manager are destroyed while the main loop may still hold them as wait objects. The loop can then call into freed objects, which causes crashes during teardown or re-initialization. Releasing these entries should detach them from the loop first.

In releaseEntry, the screen-related case resets screenFliper_, and case 63 resets renderManager_, without telling the main loop. Both objects are probably registered with the loop elsewhere, the flipper as a time wait object and the render manager as both a signal and a time wait object. After the reset, the loop keeps dangling pointers. Before each reset I remove the object from the loop using the matching removeTimeWaitObject or removeSignalWaitObject, calling them on the raw get() pointer while the object is still alive.

I don't want to call remove unconditionally. The object may never have been registered, or the loop may already be gone. So I guard with per-object flags, screenFliperInLoop_ and renderManagerInLoop_, and with a null check on getMainLoop(). I clear each flag whether or not a loop was found. The flags need declaring in the header, and they must be set to true at the points where the objects are added to the loop, which I still need to locate. A test should register both objects, release the entries, and check that the loop no longer references them. It should also check that releasing an entry whose object was never registered does not call remove.